Vantrel reads only 16-sector Apple II disk images, but it does not recognise 13-sector DOS 3.2 images. A .d13 file is not taken as a disk image at all. A .do or .dsk that holds a 13-sector disk (116480 bytes) is treated like any other wrong-sized or unreadable image, so the error never says what the file really is. Such files should be recognised and refused with a clear message saying the image is a 13-sector DOS 3.2 disk and that Vantrel reads 16-sector disks only.

The header keeps one table, prodos_image_suffixes, that maps each suffix to a prodos_container: .po and .hdv are blocks, .2mg is two_img, .do is dos_order, and .dsk is dos_order_or_blocks. A .d13 suffix has no entry, so prodos_container_of returns false for it. A .do of the wrong size is refused through a reason that says it must be 143360 bytes, not its actual size. A 116480-byte .do therefore gets a message about the wrong size, which hides the real cause. That size is 35 tracks × 13 sectors × 256 bytes.

I'll add a thirteen_sector container and put .d13 in the suffix table, so the one table every name check uses still covers everything. Beside it I'll add a predicate, prodos_is_thirteen_sector(container, size), and a single reason string, so every reader asks the same question and refuses with the same text. I'll also add a named constant for 116480 next to prodos_140k_bytes. I prefer one shared predicate to making each reader special-case the size. With one predicate, .do and .dsk files of that size are caught before the generic size check, and every reader words the refusal the same way.

Edge cases: a .d13 is refused whatever its size. Only .do and .dsk are judged by size, and .po, .hdv and .2mg stay as they are. I still need to look at the implementation file and each reader that opens images, so the predicate runs before the existing size and order checks. The file-comment block at the top also needs a line for .d13. Tests should cover prodos_container_of on ".D13" and ".d13", and the predicate for .d13 at any size and for .do and .dsk at exactly 116480 and at 143360. They should also open a 116480-byte .do and check that the error is the thirteen-sector reason, not the 140k size message.